Fonts for printed output can today be made only from a compound name string. Report code that knows a font's family, point size and bold, italic or underline settings has to assemble such a name by hand first. It should be able to ask for a font by those attributes directly. The draw log should still name the font in the familiar compound form, for example "8.Arial Unterstrichen", so that existing log comparisons keep working.

The existing makeFont(compoundName) resolves a compound name through ui::fontFromName, disables hinting, and takes the height from QFontMetricsF on the printer's metrics device divided by printer_.scale(). With no device it falls back to points × 254/72. I want an overload that takes FontAttributes and gives the same result. Rather than build a second family/style lookup, I'll build the styled part ("Arial" plus " Fett" and/or " Kursiv") and hand it to fontFromName with a throwaway "9." prefix. That way family and style still come from the single table. Afterwards I set the real point size with setPointSizeF and the underline flag directly. Going through one table keeps "Arial" mapped to its metric twin the same way the compound path maps it.

Edge cases: a size that isn't positive, or is 200 or more, falls back to 9. An empty family falls back to Arial. The logged name formats the size with %g, so 9 prints as "9" and 8.5 as "8.5", and " Unterstrichen" is added only when underline is set. Tests should check that the logged name is exactly "8.Arial Unterstrichen" for an underlined 8-point Arial, and that the height with and without a metrics device matches the compound-name path for the same font.